The benchmark that times a subject against a baseline in alternating batches reports only the ratio of total times. On a machine shared with other work, one preempted batch skews that figure, so the noise speedups we are trying to confirm cannot be trusted. We want an additional ratio that holds up under background load. We also want the two-thread swatch benchmark to say plainly that its speedup cannot appear when the machine is busy.

Today reportRatio runs subject() then baseline() on every iteration and adds the elapsed seconds into tSubject and tBaseline. It publishes tSubject / tBaseline under the given name, plus per-item nanoseconds for each side, dividing by iterations times kBatch. A sum is weighted by its worst batches. If another process takes the core during one subject batch, that delay goes straight into the ratio. This matters now because the noise tables gain a padded gradient row and noise3 gains a cold first-use path, and we want to see those effects clearly. The usual remedy is to compare fastest against fastest. The minimum batch time is the closest thing we have to an uncontended measurement. I'll keep each batch's duration in locals, track minSubject and minBaseline with std::min (so I need to include <algorithm>), and add a second counter named by appending "_min" to name. That requires building a std::string.

I keep the existing mean ratio and the ns_ counters unchanged so that current readers of those numbers are not affected. The minimums start at a large sentinel, 1e30. The first iteration overwrites both, so nothing special is needed provided the loop runs at least once. For BM_DenimSwatch1024TwoThreadsVsOne, a minimum cannot create parallelism that a busy machine does not provide. So I only add a comment saying its counters report what the run actually measured.